The columns of a link's speed-flow table are read and written by bare integers like 1..11 in several places. Their meaning lives only in a comment on the array declaration. The fit of the speed-spacing curve h(u) = c1 + c2/(vf − u) + c3 u is also written out twice: once in double when links are defined, and once in float in the car-following code. I want the columns to have names at every use, and the fit to exist in one place with the same precision at each call site. That way a fix to one site cannot silently diverge from the other.

Right now deflinks reads vc and kj from spdvol columns 4 and 5. It fits c1, c2 and c3 inline in double, from m = (2vc − vf)/(vf − vc)², c2 = 1/(kj(1/vf + m)), c1 = m·c2 and c3 = ((vc/qc − c1) − c2/(vf − vc))/vc. It then stores the three constants in columns 1–3, rounded to float, and fills columns 6–11 with qc, vf, length, jam spacing, whole-metre length and capacity spacing. spacing_speed in the car-following code repeats the same algebra in float for a driver's own dispersed uf, uc and qc. The forecast code reads columns 1, 2, 3, 6, 7 and 8 by number too. Nothing ties these numbers together except the comment on the spdvol declaration in the link module.

The root problem is duplicated knowledge. The column layout is implicit, and the curve fit is copied. If someone changes the fit's constraints, say h(0) = 1/kj, h(vc) = vc/qc, or the flow peak at vc, they must find both copies. Today the copies differ only in scalar type, and that difference is deliberate: the link table is fitted in double, and the per-driver values are fitted in float. A shared helper therefore has to be templated on the scalar, not fixed to float. Calling it with double here and float in car following keeps each site's arithmetic as it is. I intend to take that as given and keep the stored spdvol values identical.

I'll name the columns in a small namespace next to the array declaration, not in each file. I'll add a static_assert that the last column equals kSpdvolColumns, so adding a column without updating the names fails at compile time. An enum class was the other option, but every index call would then need a cast. Plain constexpr ints drop straight into spdvol(l, k).

In deflinks, the local dkj was used both for the fit and for amaxq. Once the fit moves out, amaxq needs its own double conversion of kj, with len·kj·n evaluated in double as before. The minhd entries that read columns 1 and 2 back should use the names too. Those reads deliberately take the stored float values, not the double fit, so I'll keep reading through spdvol rather than using fit.c1 directly. Otherwise hd(l, 1) could change in its last bit. The literal 3600 in fretim becomes kSecondsPerHour, which has the same value. The capin constant 3600000 is milliseconds per hour and a different expression, so I'll leave it alone here.

Edge cases match the present code. The fit divides by vf − vc and by vc. The car-following caller still forces uc below uf before fitting, and deflinks does not guard this at all, so I won't add behaviour there. The fit's inputs arrive as float and are promoted to double inside the template when it is called with double, just as the old dvf, dvc, dkj and dqc promotions did.

A test should pin down that deflinks writes bit-identical spdvol columns 1–11, amaxq, fretim and minhd for a few representative links, including one with 2vc < vf so that m is negative. A direct test of the helper should check that h(0) = 1/kj and that h(vc) = vc/qc, within tolerance, for both float and double. The car-following path should reproduce its previous per-driver c1, c2 and c3 exactly.